The connection tests are fragile and repetitive. The tests that go through the login dialog never choose an alias: they rely on whichever entry happens to be current in the alias list, which a real user would not do and which can break if the list's contents or its default selection change. Four tests repeat the same setup for a program started with the test alias on its command line. Three tests, across two test files, repeat how they build a drop of T that fails at commit. I want the tests to choose the alias the way a user does and to share this setup, so that each test shows only what it checks.

Today `cancelInTheLoginDialog`, `adminTables` and `tablesWithoutReadRightStillCount` build a plain `Program` and go straight to `connect1->trigger()` or `cntbtn->click()`. Which database the login then targets depends on whatever `aliasbox` has as its current item. That probably works only because the test alias is the one that ends up selected. A user would click the alias in the list first, so the tests should do the same. I will add `selectAlias` to the shared `Program` fixture. It looks the name up in `aliasbox` with `findItems` and `Qt::MatchFixedString`, fails with the name in the message if nothing matches, and otherwise makes the first match current. Each of the three tests calls it with `kAlias` right after building the program.

The command-line tests each repeat the same setup. They build `Program` from `{kAlias, "SYSDBA", ""}`, answer No to the administrative-tables question, show the window, and two of them check that the connection is up. I will move this into a private member, `connectedByCommandLine`. `Program` is probably not copyable or movable, so the helper returns it in a `unique_ptr`, and each test binds a `Program &p` to it. That keeps the test bodies as they are. One catch: `QVERIFY` expands to a bare `return`, which will not compile in a function that returns a value. I don't want to restructure the helper around that, so it emits `qWarning("not connected")` instead. The tests then fail on their own later checks, for example the grant counts or the dialog being shown, and the warning explains why.

Then there is the "in use" drop. `failedCommitAtDisconnect`, `failedCommitAtCloseKeepsTheWindow` and `TestFrame::failedCommitKeepsThePage` all open a second connection named "Other", read `count(*)` from T through it, and queue `drop table T` in the grant transaction so that it fails only at commit. This belongs next to `pendingInsert` in the shared support header, as `pendingDropInUse`. It takes the `TestDatabase` and returns the other connection. Returning it matters: if that connection closes before the commit, the drop would succeed and the test would stop testing a failed commit. Every caller must keep the result in a local variable.

There is one ordering detail in the frame test. It currently runs the count query before `clickTab(2)` and the drop after it. With the helper, both happen after the tab click. Switching pages should not touch T through the grant connection, so this is probably harmless, but it is worth running that test to confirm it still reaches the failing commit.

The shared header needs `<QTreeWidget>` for the items that `selectAlias` handles. Nothing in the application's behaviour should change because of this test work. The same round also adjusts how the alias-parameter columns are sized in the main form (through a `fitAliasColumns` call from `FormShow` and `FormResize`), and that is a separate concern from these tests.

What the tests should pin down stays the same: cancelling the login dialog, the administrative-tables prompts, tables that still count without read rights, a commit at disconnect, and a failed commit that keeps the window or page open. After the change the login-dialog tests state explicitly which alias they connect to. If the alias is missing, `selectAlias` fails with its name.